Headers and footers of HWP and HWPX documents never reach the Markdown output, whichever path the conversion takes: the plain full-profile conversion, the conversion with linked pictures or front matter, or rendering a document that has already been read. Users who want running headers and footers in the text have no way to ask for them. They should be able to opt in through the conversion options (`headers_footers`), with the output left as it is today unless they do. The choice should behave the same for HWP and HWPX and on every conversion route.

In this file the Converting struct reaches Markdown along several routes. The picture-linked route calls render_markdown(model.document, 0, options.picture_links). The HWP route calls convert_body(document, options.profile). The zip route calls hwpx_to_markdown(archive, options.profile) in two places. reading_markdown also calls render_markdown directly. None of these passes the user's wish about headers and footers, so even once the readers keep those layers in the model, the renderer gets no signal to write them. The lower layers now accept a trailing bool: hwpx_to_markdown and convert_body take headers_footers defaulting to false, and render_markdown takes it after the picture-link argument.

The fix is to thread options.headers_footers into each of those calls. I want it passed explicitly at every call site rather than relying on the defaults. A default of false would make any call I miss quietly drop headers and footers, and nothing would flag it, so the two zip branches, the HWP fallback, the picture-linked path and reading_markdown all get it. Filtering the layers out of the model here instead would mean rebuilding documents in this file, and would break the fuzzers, which render every layer with the flag on. It also matters that the front-matter and linked-picture routes honour the flag. Otherwise the same option would give different output depending on whether front matter was asked for.

The shared model means reading_markdown must match convert_path. Tests should convert a document that has a header and a footer, once with the option off and once with it on. They should check that the text appears only when the option is on, across HWP and HWPX, and with front matter and picture links both on and off. With the option off, output should stay as it is today.